The raster filter hands every page line to the band engine in its own call, even though consecutive lines already land one after another in the band buffer. I want the filter to read a stretch of lines straight into that buffer and hand them over together. The printed output, the progress reports and the cancellation checks between lines must stay exactly as they are now.

Today printPageLines runs one iteration per raster line. It services cancellation, reports progress every 128 lines, asks nextLineSlot for the band row, reads cupsBytesPerLine bytes there, and calls assembleLine. assembleLine skips the memcpy when the row is the slot, counts the line and sends the band when it fills. Lines past printHeightLines are read into the slot and then dropped. So every line pays for a full round trip into the engine, although the slots are contiguous rows with a stride of lineBytes.

I'll have the engine describe a run: its first row, the stride, and how many lines fit before the band ends or the printable height is reached. Past the printable height the stride is 0 and the count is unbounded, so lines are only counted. A second call takes however many of those lines were actually read. I'll keep assembleLine as a thin wrapper over these two calls, still copying only when the line lies elsewhere. That keeps existing callers working, and it should also tolerate a null line.

The filter caps each run at the next progress line and at the page height. It services cancellation before every read after the first. On a short read it still hands over the lines it got, then stops.

Taking more lines than the run holds must fail with 22 and take nothing. A test should feed pages in randomly cut runs and check the output matches one-line-at-a-time feeding. It should also check that an oversized take is refused.